Markers in this tool only land on coarse block positions. Labels read back lose their exact samples and titles. Two cue tracks a fraction of a second apart collapse into one cut. A chained file's link markers carry no titles and omit the start and the end. Export refuses when any section falls inside one audio packet, not just the one asked for. There is also no way to remove or keep stretches of a song. Markers and cue tracks should keep their exact samples and titles. There should be a `cut` command (`--remove` or `--keep` a start,end stretch, `--to` an output), refused with clear messages.

Today a marker is a block index. Reading a label file snaps each label to a block and drops its title. `markers --labels` therefore prints exactly what the pause search printed, and the CLI test compares the two outputs directly. Cue sheets go through the same block resolution. That is why the split test needs tracks at 00:04:00 and 00:04:40, which share a marker and leave an empty middle section. `markers --links` writes only the inner link boundaries at 2.0 and 3.5 seconds, named "Marker 1" and "Marker 2".

The root cause is that a marker has no exact sample and no title. The other test changes point at a marker that carries a position, an optional sample and a title: MarkerPlace, LaidMarkers, and cue tracks given as samples through CueSheetWriter::Track. I want to carry that through rather than raise block resolution, because no block size is fine enough for a cue frame or a label written to the sample. With exact samples, the split test has to change. Tracks at 00:04:40 and 00:04:40 now cut at one sample, and that is the case that leaves an empty section 2. Tracks at 00:04:00 and 00:04:40 would now give two real cuts. The comment changes from "same second" to "same frame" to match.

Labels read back will probably be printed with their sample and title, something like `, sample N, "Marker K"`. So the round-trip test should strip that suffix with a regular expression before comparing to the pause output. That checks the labels still land on the same blocks, and the extra detail shows up only when a marker has an exact place. This is why the test now needs `<regex>`. For chained files, `markers --links` should put a marker at the start of every link, titled with that link's title ("first", "second", "third"), and one at the end of the audio. The end at 5.132653 keeps the default title "Marker 4". The test pins the whole label text.

Export should only refuse the section it writes. The existing refusal case exports section 1 of a split whose third section sits inside one packet. After this change it exports section 3 and still expects "section 3" in the message. I am not sure whether exporting section 1 from that split now succeeds, and it is probably worth a test of its own.

The new `cut` command needs refusals that name the argument as the user wrote it. A stretch past the end quotes the offending value, as in `--remove 5,12.01: "12.01" lies past the end of the audio`. A reversed stretch like `--remove 5,4` is refused as reversed. An empty `--keep 0:05.5,5.5` is refused, which also shows the mixed time forms parse to the same sample. Removes that together cover the song, `3,end` and `0,4`, leave "nothing is kept", and `end` is accepted as a bound. `--remove` with `--keep` is refused with "not both", and writing over the source names song.ogg. A kept stretch inside one packet is refused before any output is made, and the message quotes the decimal times alongside samples 70001 to 70002.

The tests should pin all of these messages through the existing kRefusedCommands table. They should also cover the labels round trip under the regex, the titled link markers with the end marker, and the same-frame cue case listing only Part 01 and Part 03. Elsewhere the marker-file round trip and the cue parsing tests need updating for sample-based markers. The cue tests also need the new pregap rules.